The notifier's engine lives inside the form view, so the main frame reaches it through the view, and the frame and the tests set its public fields directly to flip alarms, tasks, periodic notification and the tray state. The frame also keeps a second startup path that reads the events file inside the window, separate from the real start, where the file is read before the window exists. I want the frame to own the engine and the view to be only the form. Outside code should read the engine's state but change it only through the engine's own commands, and there should be one startup path.

Today CMainFrame builds CPirkoView with the document, profile, clock, message sink, sounds, shell, program folder and the engine taken from the context. Everything else reaches the engine through m_pView->Engine(). The tray menu handler writes engine.m_bAlarmsOn, m_bTasksOn and m_bPeriodicActive itself, and when periodic notification turns on it calls ScheduleNextNotify. That is a rule of the engine living in the frame. InitialUpdateFrame runs OnInitialUpdate inside the view, while FinishInitialUpdate ends a build whose file was already read. So the frame has two ways to start, and only the second matches how the notifier actually starts.

I am moving ownership. The frame takes the engine out of the context, registers itself as the engine's window, and wires the view's step and edit-focus signals and the cycle and queue timers to the engine. The view becomes a plain form. The engine's fields move into a state struct that outside code reads through State(). Changes go through setters such as SetPeriodicActive, SetAlarmsOn, SetTasksOn and SetInTray, so the next-notify scheduling stays inside the engine. I am not keeping the fields public "for tests", because that is exactly how the frame came to duplicate engine rules. InitialUpdateFrame goes away, and every test uses FinishInitialUpdate.

In this test file, the fixture has to build the engine the way the notifier does. A helper constructs a CPirkoEngine with a FakeNotifierWindow member standing in for the window that does not exist yet, and reads SaveFile() into it. SaveFile probably saves the fixture document to Events.zlt and clears it, since it replaces that pair of steps in the start test. MakeFrame uses the helper when no engine is passed in. Engine() asks the frame, not the view. All reads become State().m_…, and the check-mark cases set their switches through the setters.

Ordering matters now that the file is read when the frame is made. In the reload test, the "fresh" document used to be written first and the old entries added afterwards. Since the helper now writes the fixture document to the same path, writing "fresh" first would be overwritten. So the frame is built and minimized first, and "fresh" is saved just before OnUpdateEvents. The message-box test follows the same pattern: it reads the engine with the hook sink at 9:00, then saves the file that the notice's reload will find, and passes the engine into the frame. The timer calls move from the view to frame.OnTimer.

The looping-alarm test can no longer set m_bLooping. I am giving "two" an alarm spec, [Time=11:00AM;000-Wake.wav]1, where the trailing 1 probably marks it as continuous, and calling FireAlarm(0) before each touch. "one" has no alarm, so index 0 should be that entry. The test asserts that looping really started before checking that the touch stops it. Without that check it could pass without ever having looped.

The tests should pin down several things. Menu commands still flip the switches. Skipping notifications does nothing while the profile's periodic setting is 0, and once it is 1 the command activates periodic notification and schedules m_nNextNotify at 1200. Minimizing still sets the tray state and restoring clears it. The failure to create the taskbar icon is reported once. A reload from the tray shows "fresh" from entry one. Inside an open message box, a tick, a reload notice and a close all wait: one shell call, two pending alarms and no close until the tick ends.